The LDAP benchmark finds the data generators a different way from the other benchmarks. It reads its own environment variable, ORVANE_BENCH_DATA, and falls back to a "bench-data" folder in a sibling checkout. The rest use ORVANE_BENCH_DATA_DIR or the project's bench/data folder. Setting the one documented variable should point every benchmark, this one included, at the same generator folder. That way nobody needs a second checkout or a second variable.

Right now this benchmark has a local helper, sharedDir. It reads ORVANE_BENCH_DATA, and when that is empty it resolves "bench-data" under ORVANE_SOURCE_DIR "/../shared/". It then runs gen_contacts.py from there to build the LDIF and vdir for its own slapd. The contacts and number benchmarks now all go through BenchSupport::dataFolder(). That helper honours ORVANE_BENCH_DATA_DIR and otherwise uses the compiled-in ORVANE_BENCH_DATA_DIR path, which is bench/data. This file is the one left on the old variable and the old location, so on a checkout without the shared sibling it looks for the generator in the wrong place.

I'll include BenchSupport.h, delete sharedDir, and build the generator path from BenchSupport::dataFolder() + "/gen_contacts.py". I'll also update the header comment to name ORVANE_BENCH_DATA_DIR and bench/data. Keeping a fallback to the old variable would only preserve the inconsistency, so I'm dropping it. Anyone who still sets ORVANE_BENCH_DATA will have it quietly ignored, which is acceptable. I still need to check that the build defines ORVANE_BENCH_DATA_DIR for this target the way it does for the others. I also need to confirm nothing else still uses ORVANE_SOURCE_DIR. The thing to check in a run is that gen_contacts.py is found through both the default path and the environment override.